The downlink's per-array step encodes every array's change with the same raw seed, so stochastic codecs draw identically across arrays. When a codec cannot carry a change, the error also fails to say which array broke. Each array needs its own draws, and failures should name the array and leave the reference untouched.

Today advance stores target minus reference in scratch and hands scratch straight to encoder.encode with the caller's seed. Every array in a round therefore gets the same key. Any codec that draws randomly, such as stochastic rounding or random sparsification, makes correlated choices across arrays. On the uplink, update_seed already derives a per-array key from the seed, the array index and the data. Deriving the downlink key the same way keeps the two paths alike, and participants decoding the downlink do not need it. So advance takes the array index as a new parameter and uses update_seed(seed, array, change). Every caller has to pass the index, which probably means the loop over the global weights' arrays.

When encode throws Error, I catch it and rethrow an Error that names the array number and encoder.repr(), with the original message appended. The throw happens before apply, so the reference is as it was. The header comment should promise this. A test should check three things: two arrays with identical changes are encoded with different keys under a stochastic codec, an encode failure reports the array index, and the reference buffer is unchanged after the failure.